Only the match-data test fixture can seed a row in the Filter view-history table. Tests built on the plain database fixture have no way to do this without writing their own INSERT. The helper should be available to every database-backed test so that history and filter setups stay short and consistent.

Today MatchDataFixture::AddEntry builds a Jet INSERT into Filter from FilterID, Cur, Mode, TeamID, TeamRivalID, ChampID and SeasonWith, and runs it through Exec. Nothing in that statement depends on match data. It only needs the static Exec that DatabaseFixture already offers, so it belongs on the base fixture. There it can sit next to Value and SettingValue as a static helper, with rivalID, champID and seasonWith defaulting to 0. I am moving it, not copying it. That way the derived fixture has no duplicate or hiding overload, and its current callers should keep compiling unchanged through inheritance.

I still need to check that the MatchDataFixture header declaration goes away, and whether its default arguments match the new ones. Any caller that relied on different defaults would silently change behaviour. While moving it I can tidy the string building with a small lambda. The SQL text has to stay identical, with True/False for Cur and the same column order, so existing history tests pin the behaviour.